The job works out its session's date and timestamp formats by scanning the alter= and presql= text for NLS_*_FORMAT settings. Any setting it cannot parse is missed, which leaves field widths and control-file masks wrong. The formats should come from what the session actually uses.

Right now takeSessionFormats walks the SQL text looking for "name = 'mask'" with quotedMask. It only sees literal settings in that exact shape, and it cannot know whether the statement ran at all. The better source is the session itself. Once alter= and presql= have run, I query NLS_SESSION_PARAMETERS for the three parameters, define name and value as SQLT_STR, and loop on fetchRows8 until it stops returning OCI_SUCCESS. Because of that loop I never need the count of rows from the last fetch, so getRowsFetched8 and its declaration in the OCI wrapper header can go. I still need to check that nothing else calls it. getRowCount8 stays.

There are a few edge cases. A value cut to the buffer comes back as success with info, which ends the loop, so that mask is not used. A null value is skipped by checking the indicator. If prepare, execute or define fails, the formats stay as they were. The callers of the old function probably need to move so they run after alter/presql execute; that needs a look. A test should show that a format set through something other than a plain alter is picked up, and that an unreported or overlong format leaves the default in place.